The benchmark of the result lists on the largest plan (10.0.0.0 with 22 bits borrowed, about four million rows) measures Calculate, three plain list views as a baseline, and the linked selection of a row far down. It does not measure keyboard type-ahead. A user who types a digit into the subnet or start list waits while the view searches millions of rows and the selection is carried to the other two lists. I want that delay measured from the key to the selected, synchronised rows, so regressions in type-ahead on huge plans show up.

Today the benchmark file builds a LargestPlanWindow, calls calculateAndShow, and times Calculate, a baseline of three plain QListViews over the same rows made on demand, and BM_SelectRowFourMillion, which checks that the selection was carried and skips with an error if it was not. Typing into a list is the other common way a user moves far down, and nothing times it. QAbstractItemView's keyboardSearch probably walks the model item by item, asking for display data, so on four million rows one key can cost a lot. That is the cost I want to see, together with the linked selection that follows.

I send synthetic QKeyEvent presses with sendEvent rather than calling keyboardSearch directly, so the whole path from key to selection is covered. The header comment also has to mention the typed key, and QKeyEvent needs an include. Consecutive keys would normally join into one search string within the keyboard input interval, which would make each iteration a different kind of search. Setting QApplication::setKeyboardInputInterval(-1) should make every key a fresh search from the row after the current one. I alternate between lstSubnet and lstStart and cycle digits 1 to 9. The two lists behave differently: in the subnet list the view finds the next number that begins with the digit. In the start list every address begins with "1", so "1" finds the next row, while any other digit finds nothing after scanning every row. That worst case is what I want inside the average. I still need to check that the subnet and start column texts really begin this way.

After the loop I check that lstEnd's current row matches the current row of the list that took the last key, and skip with an error if it does not, as the select benchmark does. Searches are not uniform and state carries over from one iteration to the next, so I run five repetitions in milliseconds rather than one iteration.